Elves cannot hunt, eat or sleep yet. The attack, eat and sleep behaviour steps always fail, so hunting tasks and an elf's needs fall through with the task's failure reason. The wanted outcome is that elves strike and kill wild cows and pigs, leaving meat, and that they eat and sleep.

In update_node today, the ATTACK, EAT and SLEEP kinds all go to update_unbuilt_node, which returns FAILURE. The header comment says this is on purpose: the task fails with its state's reason instead of hanging. So a hunt task never gets past its attack step, and eating and sleeping never happen. Each kind now gets its own leaf. Attack needs the node itself, cast to AttackNode, and dt, because striking runs on a timer with a strike period and a repath period. Eat and sleep need only the elf and the task, like the other simple leaves. Once nothing calls the unbuilt stub, I delete it and its declaration. HAUL still breaks out of the switch and falls to the trailing FAILURE.

The attack leaf needs more pieces. It needs tuning constants for strike range, damage and meat per cow or pig. It also needs a check that a target is a wild, live Cow or Pig with health left, and that check must treat null as not huntable. The tests should pin down several things. A 100-health animal dies on the fourth strike of 25. A cow leaves 3 meat on its tile and a pig leaves 2, with exactly one event. A target in another chunk group keeps the elf waiting. To cover that case I pull the two-group chunk setup out into a shared fixture helper.